The two route-filter checks, one deciding whether a message is left out and one deciding whether it is handed over to the helper, each spell out separately which markets and transaction codes a filter judges. They must always agree, and both must rule out any market other than 0 or 1 before indexing the filter's per-market settings. Today nothing keeps the copies in step, so one could drift. Behaviour should stay exactly as it is.

RouteFilterLeavesOut and RouteFilterHandsOver both contain the same test: the market must be 0 or 1 and the code must match one of filter.codes[0] or filter.codes[1], or they return false. Only after that do they read filter.market[market], so this test is also the bounds guard for that index. Since the host-message handler is also being reworked so depth and best-price messages share one forwarding tail, I want this rule in a single place. A small helper in an anonymous namespace, local to this file, fits. Making it a member of ROUTE_FILTER would touch the type for no gain.

In RouteFilterLeavesOut the null-message check now comes before the market and code test instead of between its parts. Every branch returns false with no side effects, so the result does not change. RouteFilterHandsOver keeps its throughHelper check first. A test should pin down that both functions return false for a market outside 0 and 1 and for codes outside the filter's pair. For matching inputs, their existing size, minSize and tokenAt results should stay unchanged.